The move engine's functions answer an int code for failures such as I/O errors, lost sectors, cancel and unsupported states. Nothing stops a caller from calling one of them and dropping that code. When that happens, a failed step can pass unnoticed and the move carries on as if it had succeeded. The declarations should make the compiler complain whenever one of these result codes is ignored. This covers the movers, the copy and check helpers, the finish-record operations and the public engine entry points. Any place that drops a code on purpose should then say so explicitly.

In this header the move-path helpers are plain int-returning declarations. These are VerifyFileSystem, KeepFirst, MovePrimary, MoveLogicalPartition, MoveExtended, CopyPartitionData, CopyForMove, EndMoveWindow, CheckMovedVolume, KeepFirstEpbr and CopyRawSectors. Each one answers 0 or an error code, and several use out-parameters such as MoveState or listRc to tell the caller what state the disk is in. A caller that forgets the return value loses that information silently. On a move, that can mean going past a failed copy or a failed table write.

I want the compiler to enforce this rather than rely on review. Marking each of these declarations [[nodiscard]] fits best, because it puts the contract on the declaration itself. Every translation unit that includes the header gets the warning. Wrapping the returns in a result type would also force handling, but it would touch every call site and every signature. The codes are already used everywhere as plain ints with the "if (int rc = ...) return rc" idiom, and that idiom already consumes the value. KeepFirst is inline and only combines codes. Marking it too catches a call whose combined result is never stored.

This sweep should not stop at one header. The FAT move helpers (MoveFatContents, PrepareFatMove) need the same attribute, and so do the MoveRecord methods that answer I/O codes: Begin, AfterMark, Resume, Note, Clear, CopyBegins and Withdraw. The file-local helpers TestForBadSectors and PatchDualBootFiles need it too, along with kvMove and the public en* entry points. The entries that answer a value rather than a code stay unmarked. These are enRoundSize, enRoundStart, enCylinderSize, enFinishedChangeOutcome and enEndRequested, and the accessors Active, CopiesSectors, NeedsNotes and Top. Once the attribute is in place, any deliberate discard has to be written as a (void) cast with a short reason. Where StartProgressPhase is called in CopyRawSectors, its result is cast away, noting that the bounds passed are in order. I will still need to look through the rest of the project for other call sites that now warn, and decide for each whether the code was being lost by mistake.

Edge cases are mostly about intent. Some cleanup or rollback paths may call Clear or Withdraw while already returning an earlier error. The KeepFirst helper exists for exactly that, so those spots should fold the code through KeepFirst rather than cast it away. Blanket casts at those spots would hide real failures in the rollback.

For testing, behaviour should not change at all, so the existing move tests should pass as they are. What I want to pin down is a build with warnings treated as errors, so that an unchecked call to any of these functions fails to compile. Any place where adding the check changes behaviour deserves its own test of that failure path.